The compact sparse listing of the input frame copies the printed form of values that the earlier full coordinate listing showed. Today it finds them through state held out of sight by the listing code, so separate jobs or runs in one process can share it. Each job should own what its listing printed.

Today LISTSPARSE asks listed_coordinate, from the ListXyz code, whether LISTXYZ already printed a given atom, axis and value. If it did, it reuses that edited field at kListedWidth and kListedDecimals. If not, it prints the raw value. That record probably lives in shared state, so nothing shows which listing a compact list draws on. Tests and concurrent jobs also cannot keep it apart. I will make the record an explicit object. JobLoop holds one, BUILDXYZ passes it through write_input_frame_section into LISTXYZ, and write_input_frame_listings hands it to write_sparse_section and then LISTSPARSE. MassValues gets its own, so the mass block's listing stays separate from the input frame's.

The lookup still matches on the value. A later listing of other values, or one without row 3, must not change what the compact list copies. The tests should pin that down, along with plain output when nothing has been listed. The object is large, so tests put it on the heap.